Files dragged from a file manager onto an editable text field in the support sheet can be accepted with whatever action the source proposes, including a move, which can let the file manager delete the originals. Editable text in the sheet should not take drops at all.

In the support sheet test I build the sheet and check its buttons. I do not yet check whether any editable QPlainTextEdit takes drops. Qt's plain text editor accepts drops by default, and it honours the proposed action. A file dragged in with Shift held, or from a source that only offers a move, could therefore be answered as a move, and the file manager would then remove the file. The player view is being changed to answer drops as copy or link and never as a move, and the open panel's line edits are being checked the same way. So the sheet's editable fields need drops switched off. Read-only fields do not take drops, so I skip them.

The test should loop over every QPlainTextEdit child that is not read-only. It should check both acceptDrops on the widget and on its viewport, because the editor takes drops through its viewport, and turning off only one of the two is not enough. The object name goes in the failure message so the field can be identified. Typing and pasting stay as they are, and the existing checks that follow, on text taken as typed, should keep covering that.